The grid demo's target-rects writer replaces its output file with its own temporary-file-and-rename code. Nothing checks whether the text was fully written before the rename. Readers of that file should only ever see complete contents, and the writer should replace files the same way the rest of the platform code does.

Today TTargetRectWriter::Refresh builds the text with TargetRectsText. It returns early when the text is empty or equals written_. Otherwise it writes the text through a temporary std::ofstream to path_ plus ".part", then calls std::filesystem::rename onto path_. The stream's state is never checked, so a short or failed write can still be renamed over the good file. The throwing form of rename can also escape Refresh and leave the ".part" file behind. This is generic file-replacement logic sitting inside a demo tool, and other callers probably need the same thing.

I'll move the work into a platform helper, ReplaceFileContents in platform/os/replacing_file.h, and call it with path_ and text. That lets the <filesystem> and <fstream> includes go. I still need to check how the helper reports failure, because Refresh then sets written_ either way. A test should pin down that path_ ends up with exactly the new text, that no ".part" file is left, and that unchanged text does not rewrite the file.